The layer tests check the compose filter at only a handful of hand-picked pixels, so a small error anywhere else in the placed image or the background blend would go unnoticed. Nothing pins down the drop shadow a layer casts: how far it grows the output, whether it follows the placed content rather than the layer's bounds, and how dense it is. A generator used as a layer's content filter is also untested. I want tests that compare the compose filter with the reference formula across the whole output, and that cover these shadow and generator cases.

Today the layer test covers the compose filter with ComposeFilterPlacesContentOverTheBackground. It reads the output texture back and asserts a list of expected colours at chosen coordinates. That confirms the broad shape, but it says nothing about the pixels between those points: the scaling of the content into its destination rectangle, the edges of that rectangle, or the premultiplied blend over the background. The filter reference code already has a fixture image type with sampling, a per-pixel mapping helper and source-over compositing. So rather than add more spot checks, I will compute the whole expected image from that formula and compare every byte.

For the compose filter I place a 40×30 fixture at (7,5) inside a 64×48 input rect, over a translucent background of (0.2, 0.4, 0.8, 0.6). The expected image maps each output pixel to the content's normalised coordinates, samples the stored fixture there and composites it over the premultiplied background. Outside the destination, the reference sampler probably yields transparent, which leaves plain background, and that is exactly the border I most want covered. I allow a worst-case difference of one per channel for rounding, and I assert the sizes match first. I will read an output image through a small helper that returns an empty buffer when the texture is not a render texture, so a wrong texture type fails the size assertion instead of crashing.

Shadows need two separate checks. With a 100-pixel square content and the shadow on, the layer's output extent should become ZPRect(-9, -9, 118, 121): grown on every side by the blur margin and further downward by the offset. Then, with a centred 50-pixel square and no background, the shadow must come from the content's alpha and not from the layer's rectangle. A pixel near the layer's corner, at (2,2) in layer space, must be fully transparent. A pixel below the content's bottom edge, at (50,77), must carry some alpha. If the shadow were taken from the layer bounds, the corner would be dark.

For density, I compare the layer's shadow with a standalone "Shadow" filter. I give that filter the same square, radius 3, black colour, offset (0,3) and opacity 1, and read both alphas at (50,101), just past the bottom edge where only the shadow contributes. The layer's value should be about half the opaque one, within 2, which probably means the layer applies a shadow opacity of 0.5. Checking that the opaque sample is above zero keeps the comparison from passing trivially at zero. Both readings index into the image using its extent's origin, because the shadowed output no longer starts at (0,0).

The last case is a generator as the content filter. A "CheckerboardGenerator" has no input image, so the layer has to treat the generator's output as its content. The test only asserts that after PreRender the layer has an output image and that image has a texture. That is the regression I care about, an empty result when the content filter has no input.

The new tests sit in a fresh block of the same namespaces after the existing tests, together with the read-back helper, and the file needs the filter reference header included. Elsewhere, the page-flip and capture suites now also install the window GPU surface provider whenever they reset seams, so their swap chains present into the headless windows' surfaces. That is a separate setup fix and leaves these tests alone.